The rule for which font families the editor offers (fixed pitch, meaning "X" is as wide as ".") is written out separately in the options dialog and again in several margin-alignment tests. If one copy changes and the others don't, the tests stop checking the fonts users can actually pick. There should be one shared definition of that list, used by the dialog and by every test.

Today OptionsDialog::setupFormatPage walks QFontDatabase::families() and adds each family whose QFontMetrics gives 'X' and '.' the same horizontalAdvance. The text view test has a helper, optionFontFamilies, that repeats this check. The breakpoints test and the large-text test each repeat it inline. Every copy claims to match "what the dialog offers," but nothing ties them together. I'll move the check into a static TextFormats::editorFontFamilies() that returns a QStringList. TextFormats fits because the dialog and the tests already work with it, and the function doesn't need an instance. The dialog then fills FontCombo with addItems on that list.

In this test file I drop the local helper and the QFontDatabase include, and call the shared function instead. The ASSERT_FALSE(families.isEmpty()) guard stays, since a machine with no fixed-pitch fonts would otherwise let the loop pass without checking anything. The other tests change the same way. QFontMetrics and QFontDatabase move to the includes of the TextFormats implementation. The dialog still needs QFontDatabase for standardSizes, so that include stays there. The filter itself doesn't change, so the existing margin tests pin the behaviour over the same set of families.